Several things in the main window are silent or inconsistent. Pressing Execute while an editor is still busy does nothing and says nothing. Grid edits that have not been posted are not reliably written before the next statement runs or before editing is switched off. Switching to Auto Commit with a transaction open behaves differently on each provider. Closing a tab with a transaction open does not ask what to do with it. A cancel that never gets an answer goes unreported. Each of these should tell the user, or ask, and behave the same on every provider.

Today the window sees keys through an `eventFilter` override that passes them to `FormKeyDown`. Because the same key reaches several receivers, the class keeps `lastKey_` and `lastKeyTarget_` so it handles each key only once, and it has an `editorOf` helper to find the editor behind a widget. That bookkeeping is fragile. I want the window-wide keys to be real shortcuts of this window, set up once in a private `buildWindowKeys`. That removes `FormKeyDown`, the filter, both bookkeeping members and `editorOf` from the header. The editor's own keys still go through `editorKeyDown`.

`ExecuteSQL` currently returns without a word when the editor is executing or fetching, or when its worker already has work queued for it. I want it to leave a line in the editor's status log. That line is not a run's outcome, so the Status page's caption and picture must not change. A separate `addNoteLine(TEditorTab*, message)` keeps that apart from `AddStatusRow`. Unposted grid edits also need to be written first. `postGridEdits(tab, then)` returns true when there is nothing pending. Otherwise it returns false and runs `then` once the edits are written, and never after a failure. Both `ExecuteSQL` and switching off select-for-update can rely on that contract instead of each guessing at the grid's state.

`runOnConnection` reports its outcome with no idea which editor the work was for. The auto-commit switch now commits or rolls back an open transaction the way the user chose, and the resulting "Commit executed at" line belongs in the current editor's log. So the function takes an optional `TEditorTab* about`, defaulting to null so existing callers keep their behaviour. In the same spirit, `MarkEditorModified` takes the tab whose editor changed. Without an argument it probably works out the tab from the active one, which can be the wrong tab.

Closing a session tab needs the same question as the auto-commit switch, so I'm adding `endOpenTransaction(TSessionTab*)`. It asks, then commits or rolls back, and returns false when the tab is to stay. Two limits go on the window: `cancelAnswerMs_` at 5000, after which an unanswered cancel is reported, and `closeWaitMs_` at 10000, the longest a closing tab waits for its commit or rollback. Keeping these as members rather than literals lets a test shorten them. How the close path and the cancel path use them still needs checking against the worker code.

Edge cases to cover. Cancel on the prompt must put the selector back without re-entering `AutoCommitChange`. A failed switch must restore both `autoCommit` and the selector. Target editors may be destroyed before the done callback runs. Grid edits that fail to post must not run the statement anyway. Tests should pin down several things. A busy Execute adds a note line and queues nothing. Pending grid edits are posted before the statement is queued. Cancel on the auto-commit prompt leaves manual commit. Yes commits and No rolls back, each with the right status line. A refused close keeps the tab open. Each window shortcut fires exactly once per key press.